Project files keep eleven on/off switches as 32-bit integers. Four belong to each phrase (key follow, loop, hold, continue), four to each track (solo, mute, record, input) and three to the project (loop, solo, mute). The loader folds any nonzero value to "on", so after a save a stored 2, -1 or 0x7FFFFFFF comes back as 1 and the file is no longer byte-identical. I want load-then-save to keep whatever integer each switch held. The program should still treat any nonzero value as on, so older or hand-edited files keep their exact bytes and their meaning.

The transport layout now reads and writes loop-on, solo-active and mute-active through IsLoopOn/SetLoopOn, IsSoloActive/SetSoloActive and IsMuteActive/SetMuteActive. Those are probably bool-valued, so a 5 stored in the file becomes true and is written back as 1. That breaks byte-for-byte round-tripping. Phrase and track switches probably lose the value in the same way through their own layouts, and those still need a look.

I don't want to widen the meaning of IsLoopOn and its neighbours, because the rest of the program relies on their boolean sense. Instead I'll give the document a stored integer per switch, with GetLoopOnStored/SetLoopOnStored, GetSoloActiveStored/SetSoloActiveStored and GetMuteActiveStored/SetMuteActiveStored. The wire layout will use these. The Is* getters will stay as "stored != 0". Calling the plain setter from UI code can normalise to 0 or 1, which is fine because it is a real edit. TakeContent also copies transport state from the freshly read document into the live one. It has to copy the stored integers too, or the value would be folded during that handoff. Phrase and track need the same stored/bool split for their four switches each.

The test builds hand-written files with each switch taking a chosen value. The rows cover all zeros, all ones, a mix of odd values (2, 5, -1, 100, -2, 0x7FFFFFFF), and 0x7FFF with zeros around it to catch mixed-up field order. For each row the test checks two things. First, reading succeeds and ProjectFileBytes gives back exactly the same bytes. Second, each bool accessor on the phrase, the track and the doc reports on exactly when the stored value is nonzero. The second check stops the fix from keeping the bytes but breaking what the switches mean.